Undo and redo are fragile today. Each edit has to be bracketed by hand with a start and a finish call, and a start with no matching finish, or an early return between them, silently loses the step. Edits that go around those calls are never recorded at all. Undo and Redo are enabled in a different place from every other command. Closing the window also sends undo notifications into a window that is already being torn down. Every change to the document should become exactly one undo step, or none if nothing undoable changed, and closing the window should stay quiet.

Right now `EditHistory` is built from two callbacks, `capture` and `restore`. The `begin()` call stores a snapshot in an optional `before_`. Then `commit(text)` takes a second snapshot, drops the pair if the two are equal, and otherwise pushes an `EditStep`. Separately, `clear()` resets both the snapshot and the stack. `attach()` both sets the enabled state of the undo and redo actions and connects them to `canUndoChanged` and `canRedoChanged`. The weak point is the begin/commit pairing. The window calls `commit` from handlers such as the mark-placed slot, but nothing ties that to a matching `begin`. A thrown exception or an early return leaves a stale `before_` behind, and that stale snapshot gets folded into the next step.

The window is moving to a single `Document` held by a `DocumentOwner`, which signals `changed`, so the history can read the current value itself and no longer needs a capture callback. I'll replace begin/commit with a `ScopedStep`. It records the document when it is constructed and calls `push(before, text)` when it goes out of scope, so every path out of an edit, including an exception, closes the step. A destructor must not throw, so `push` runs inside a catch-all. A step that cannot be stored is lost, which is better than terminating. I'm keeping the explicit `push` as well, for callers that already hold the earlier document.

The "nothing changed" test can no longer be plain equality, because some parts of the document are probably not undoable, and those alone should not make a step. So I'll compare `withEditsOf(after, before)` against `after`. My reading is that this lays the undoable parts of `before` onto `after`; that needs checking against how it is defined. The step itself keeps the rule that the edit is already done when pushed, so the first `redo` does nothing.

Enabling Undo and Redo moves into `Commands::updateActions`, through `ViewFacts::canUndo` and `canRedo`. That leaves `attach()` wiring only the status tips. Callers of `clear()`, `begin()` and `commit()` in the window all need converting, and the places that used to clear history when a new picture opened need a look. The destructor should block the stack's signals, because `QUndoStack` empties itself while it is destroyed and would emit changes into a half-destroyed window.

Tests should pin down four things. A scoped step that changes nothing leaves the stack empty. A real change produces one step whose undo restores the earlier document and whose redo brings the change back. An exception inside the scope still records the step. Destroying the history emits no undo or redo signals.